The timing tool reports one CPU figure for selecting a domain and painting its contents outline. That single figure cannot show whether the time goes to the selection change, to laying out the outline's rows, or to painting. We need a per-phase CPU breakdown so we can tell which step to optimize.

Right now main sets the current index on the domain list, repaints the viewport of domainContentsView, and prints elapsed wall time plus one CPU delta, cpuMilliseconds() minus cpuBefore. The catch is that a QTreeView lays out its items lazily, so the first repaint hides the row-layout cost inside what looks like painting. To separate the phases I read the CPU clock right after the selection. Then I force the layout explicitly with doItemsLayout() and read the clock again. Only then do I repaint and take a final reading. After that the repaint should mostly measure drawing, though I should check that doItemsLayout leaves no deferred work behind.

The existing summary line stays, with its total computed from the final reading, so older outputs remain comparable. A second line gives selection, outline layout and painting separately. I hold the tree view in a local QTreeView pointer to avoid repeating the outlets lookup. That assumes domainContentsView is typed as a QTreeView, which I still need to confirm. The three parts should add up exactly to the total.